Disabled toolbar and menu glyphs are made by a rule that keeps only a glyph's dark parts. That works for dark icons, but a light glyph drawn on a transparent ground, such as a yellow shape or one with a light border, loses its outline and all but disappears when disabled. Every disabled glyph on a transparent ground should still show its full outline. Glyphs whose outline the dark-parts rule keeps should look as they do today. The others should be shown by their shape, so a user can still tell which control is greyed out.

As I understand it, DisabledGlyphMask probably runs every glyph through the emboss rule, the same one EmbossMask implements. That rule turns dark pixels into mask coverage and drops light ones. When a glyph's edge is light and sits on transparency, nothing survives at the edge, so the disabled glyph has no outline. Yellow on transparent is the plain case. A black fill with a light grey border fails in the same way, because the border is exactly the part that gets thrown away.

I don't want to change the emboss rule itself, because dark glyphs and opaque ones rely on how it looks now. Instead I'll add a predicate, EmbossRuleSuits, that decides whether the rule keeps the glyph's outline. DisabledGlyphMask returns EmbossMask when it does and AlphaShapeMask when it doesn't. The fallback takes the mask straight from the alpha channel into a Format_Alpha8 image and ignores colour. Partial alpha passes through unchanged, so a pixel with alpha 90 gives coverage 90 and antialiased edges stay soft. The test doesn't fix how EmbossRuleSuits decides, only its verdicts, so the judgement is probably about the edge pixels rather than the glyph's average brightness. Light blue with a dark border has to count as suitable even though its fill is light, and a dark fill with a light border must not.

Glyphs without transparency need their own case. When the ground is opaque white, the alpha shape would be the whole square, which is worse than embossing. So yellow on white must still go through the emboss rule, and the outline guarantee applies only to glyphs drawn on transparency.

The tests should pin down a table of fill, border and ground. Black and dark blue on transparent should use the emboss rule. Yellow on transparent should not. Light blue with a dark border should use it, black with a light border should not, and yellow on opaque ground should. For each row the test checks the EmbossRuleSuits verdict and that DisabledGlyphMask equals whichever mask it should have chosen. For transparent grounds it also checks coverage 255 at a corner and a side of the square and 0 outside it, so the outline survives whichever rule is used. A separate test fixes AlphaShapeMask on three pixels: opaque yellow, fully transparent, and partly transparent. That covers the output format and that alpha is passed through exactly.